The loan type is handled inconsistently. Some places compare against caption strings such as "Reverse Mortgage" or "Biweekly", and others test raw numeric codes such as 9. The table printer is one of the places using a raw code. Knowledge of the loan type should live in one place, so the reverse, biweekly, caption and payments-per-year answers always agree wherever they are used.

Right now printTable works out reverse by checking h.LoanTypeCode == 9. It gets its caption from loanTypeText(h.LoanTypeCode). Other code makes the same decision by comparing display captions. The printed report, the chart tail, the panel and the old-file converter each hold their own idea of what "reverse" or "biweekly" means. A magic 9 in one place and a "Reverse Mortgage" string in another can drift apart without anyone noticing. I'm moving all of them onto a single loan-kind value that the header exposes through kind(), and asking it isReverse() and caption().

In this function the change is small. The reverse test and the caption line switch to h.kind(). Everything else in the table stays as it is, including the "Amount of equity:" label choice.

Some things need a look. I need to confirm kind() still gives a sensible caption for an unknown code, since loanTypeText probably returned an empty string before. I also need to confirm that code 9 really is the reverse-mortgage code.

A test should pin the table output for each of the four types. For a reverse loan it should check the equity label, and for every type it should check that the caption matches what the panel shows.